The install tests only check that the installed folder is self-contained and that a later install keeps the user's settings file. Nothing checks that the installed program actually works as a screen saver. A user runs the installed copy, not the build tree's copy. That installed copy could start as a screen saver and show an empty or grey window, or exit on its own, and every test would still pass. I want a test that installs into a folder with a space in its name and starts the installed program with /s on a private X server. It should confirm three things: the screen fills with a real picture, the program keeps running, and it ends cleanly when asked to stop.

Today the install tests call `cmake --install` into a temporary prefix and inspect files. They never start anything from that prefix. So the only screen-saver coverage runs the build directory's binary. Packaging mistakes would go unnoticed, such as a missing plugin, a library not copied beside the executable, or pictures not installed. Those mistakes tend to show up as a blank or single-colour window rather than a crash. I want to run the installed `Backdropcycle` with `/s` under Xvfb. The test installs into `dir.path() + "/Backdrop cycle"` so that a space in the path is exercised.

To decide whether a picture is on screen, I grab the root window with `RootPixels` and count distinct colours. An empty window has one colour. A window of controls with anti-aliased text has under a thousand. A photograph has thousands. I set the threshold at 2000. Matching exact pixels against a known image would be brittle, because the saver chooses and scales the picture itself. The picture may take a moment to appear, so the test polls every 200 ms for up to 20 seconds. It stops early once the count reaches the threshold, or if the process stops running. Afterwards I check three things separately: the process is still running, the colour count reached 2000, and SIGTERM ends it within ten seconds. A failure then says which of the three went wrong.

The child needs an environment that cannot reach my own desktop session. The current `AppRun::Environment` starts from the system environment and strips a few desktop variables. That is too leaky, because bus and socket paths from sway, Plasma or GNOME still get through. I will add a free `SessionEnvironment(display, home)` that builds a fresh environment. It sets PATH, LANG, DISPLAY, HOME, XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR under the home folder. It passes through only the sanitizer option variables, so sanitizer builds keep working. `AppRun::Environment` will delegate to it, and the new test uses it directly with a home folder under the temporary directory.

Skipping needs tightening as well. `PrivateXServer` should expose `Installed()`. An empty name should then mean only that Xvfb is not installed. If Xvfb is installed but fails to start, the test should fail with Xvfb's stderr, not skip silently. The log-on tests' skip message changes to match. In the same spirit, the gsettings test should skip only when gsettings itself is missing, and fail when one of the desktop schemas is absent.